A feed run takes both the parsed document and the category tree built from it. Nothing makes the two agree, so callers have to keep them consistent by hand. Symbolic categories are also posted in document order, not in tree order. A run should need only the category tree, and should post categories and symbolic categories in the tree's order, so a caller cannot hand it a mismatched pair.

Today TFeedRun's constructors take a const TDmoz& document next to the const TCategoryTree& tree, and keep both. FeedEntries counts and walks Document.Categories and Document.SymbolicCategories, and TEntryFeeder also gets the document. So the order of posting and the progress totals come from the document, while parent lookups probably rely on the tree. If the two drift apart, or a caller edits the tree, the run posts something that does not match what the tree shows. I want the tree to be the single source. I will drop the document parameter and member, and at the start of FeedEntries build a TDmoz from the tree with DocumentOfTree. That keeps the existing loops and the progress reporting unchanged. Threading the tree through every iteration would be the other option, and this is simpler than that. TEntryFeeder loses its document argument as well.

Every test constructs TFeedRun, so each call site drops its document argument, including this file's stop-and-outcome tests. Visible order changes with it. Symbolic categories now follow tree order, so Drinks, which sits under Café, is reported before the ones under Food. Echo becomes the first symbolic category created. Tests should pin that order. The empty document should still log in, fetch the form and log out.